When a colour lithophane or any multi-filament piece is saved as a 3MF, a slicer opens it as plain geometry. Which triangles belong to which filament is lost, and the slot each part should print with is lost too. The user has to split the object and assign extruders again by hand. Lithophanes also need full infill to look right, and the file carries no way to ask for it. The exported 3MF should tell PrusaSlicer and Bambu Studio/OrcaSlicer each object's named parts and their filament slots, and optionally full infill. Any other 3MF reader must still read the model unchanged.

Today the 3MF writer produces only the core package: the content types, the relationships, the deflated 3D model and the stored thumbnail. Each object is one mesh with a name and an item count. A colour plate is several filament solids appended into one mesh, so once it reaches the slicer nothing marks where one filament ends and the next begins. There is also nowhere to say "print this solid". The core format has no standard place for either fact. Each slicer family reads its own sidecar beside the model: PrusaSlicer reads Metadata/Slic3r_PE_model.config, and Bambu Studio and OrcaSlicer read Metadata/model_settings.config. Other readers ignore both files.

My plan is to describe a part as the next run of triangles in the object's mesh, with a name and a 1-based extruder slot. I prefer this to splitting the plate into separate objects, which the core 3MF could already express. A multi-colour print has to stay one object so the slicer keeps the pieces registered. Both slicers already express volumes as firstid/lastid triangle ranges. An object without parts is written as a single part that covers its whole mesh, named after the object and put on slot 1. That keeps every object in the config well formed. The sum of part triangles has to match the mesh's triangle count. I'll assert that rather than repair it quietly. Parts with zero triangles get skipped so no range is empty or inverted.

The configs are only written when they carry information: when the package asks for solid infill, or when some object has parts. Plain exports keep their current file set, so the existing test that lists package entries stays meaningful. Full infill needs more than density. PrusaSlicer's default pattern cannot fill at 100%, so the config also sets fill_pattern to rectilinear. The Bambu names are sparse_infill_density and sparse_infill_pattern, and their "zig-zag" is the same rectilinear pattern. Object ids in the Prusa config are 1-based in package order, and instances_count is the number of build items that refer to that object.

Names are user text, so they must go through the same XML escaping the model already uses. A part named with an ampersand and quotes must come out as entities and must not break the config. Without solid infill, no infill key may appear in either config. The extruder values still have to be there.

The header comment needs a paragraph on the two configuration parts, plus the new part description. On the build side, the colour lithophane export has to hand over its filament solids as parts on their slots, in the list's order, and set solid infill for lithophanes. Other kinds set nothing. That side gets its own tests.

The writer test should build a plate out of two boxes, each part 12 triangles, on slots 1 and 3, with the second name holding XML-special characters. Beside it goes a stand with no parts and two instances. The test then pins down several things. The model still reads back without warnings and the plate mesh is identical. The Prusa config matches byte for byte, including the ranges 0–11 and 12–23, the escaped name, instances_count 2, and the fallback part for the stand. The Bambu config contains the part elements, the escaped name, the extruder and the infill density. Rewriting with solid infill off must drop every infill key from both configs and keep slot 3.